Looking up a chapter by code behaves differently depending on where it happens. When a code such as "C1" names an item and a chapter "C1#" also exists, the tree loader and the chapter-items listing find the chapter, but asking the command line for chapter "C1" does not. Where no concept is named "C1" at all, the loader does not try "C1#". Separately, a "~P" record whose code differs from its family's "~C" only in letter case gets an extra empty concept, when it should belong to that family. All of these should agree.

Today the "code names an item, but a chapter with marks exists" rule is written out separately in each place. `CaricaCapitoli`'s `capitoloDi` calls `Riferimento`, and only when it finds a concept that is not a chapter does it retry with the code plus "#". `Raccogli` does the same for the chapter itself and its own variant for child rows. The chapter option of `ModoBC3` takes `Riferimento` as is. So a code with no concept of its own never reaches "C1#" in the loader, and the command line never does at all. The copies have drifted apart.

I'll add one method on `DatabaseBC3`, `RiferimentoCapitolo`. It trims the code and tries `Riferimento`. If that gives nothing or gives a non-chapter, and the code is non-empty with no "#", it tries the code with one "#" appended. It returns the result only if it is a chapter, otherwise null. Returning null rather than the item matters: callers that also want items, such as `Raccogli` for child rows, can fall back to `Riferimento` themselves. Callers that want only chapters get a clean answer. `capitoloDi` keeps its cheap pre-checks (empty code, "%", "$", and the `basiCapitoli` set for codes without "#") so most item codes never reach the lookup, and hands the rest to the new method. `ModoBC3`, `Raccogli` and `CapitoloDellaVoce` switch to it. `CapitoloDellaVoce` should skip rows the tree takes for chapters, so they don't count as placing an item.

Edge cases matter here. A code that already carries "#" gets no second one. A code that is empty after trimming gets no "#" lookup. A code with no concept of its own now does reach "C1#", which is a deliberate widening over the old loader. The "#" test uses `ContieneBC3`, not the plain `Contiene` the old loader used. I need to check that this distinction still classifies codes as before.

For the "~P" case, `AggiungiFamiglieSenzaConcetto` matches "~P" codes against "~C" codes exactly, so "fam$" beside "FAM$" gets a synthetic "~C|fam$||". I'll also match by lowercased code, using `Minuscola` per byte. That set is built lazily, only once some "~P" fails the exact match, so files without such records pay nothing. Each synthetic code's lowercase form is added to the set too, so two "~P" records differing only in case produce one concept.

Tests should pin down the following. Chapter "C1" asked for on the command line resolves to "C1#" when an item "C1" exists, and also when no "C1" exists. A decomposition row naming "C1" is gathered as the chapter. A code already ending in "#" is left alone. A "~P" in another case than its "~C" adds no concept, and two case variants of a "~P" without a "~C" add exactly one.